Shapefile text comes out garbled whenever the table is in a different code page from the one configured. A layer should read its text in the table's own code page: the one its ".cpg" companion names, else its language driver's. A layer we build should record its code page. Recovery after an interrupted save must then treat that companion as part of the file set, so no stale or half-written one is left behind.

Today the shapefile layer ignores any ".cpg" companion. It decodes text with the configured code page, and Build and ImportLayer commit only the .shp, .shx and .dbf (plus the index on import) as one TGIS_FileSet. I want Open to take the code page from the first line of the ".cpg", then fall back to the DBF language driver, then to the configured one. Build writes the companion as the fourth set member, and ImportLayer carries it as a set member too. Because it is now part of the set, it has to be swapped atomically with the rest. Otherwise a kill mid-save could pair a new .dbf with an old .cpg and the text would decode wrongly. So RecoverSet must list it as well, under both the path-derived name and the on-disk-cased companion name, as it already does for .shx and .dbf.

The kill-during-save test drives TGIS_FileSet::Recover directly with an explicit member list. That list must match what the layer now saves, so I add "p.cpg" to it. Otherwise recovery would skip the companion's temp or backup and could leave stray files, or a mismatched whole set, which the test should keep catching.